The gang (multi-board) programming command runs its own production loop: one thread per board, a hands-free loop that waits for a chip to go in and come out, serial allocation, chip logging, and a line stop when the serial store or the log cannot be written. Any other front end that wants a production line would have to copy all of it. The loop should be shared, with the command keeping only its own wording and table. Two faults should go too: the serial-store failure message leaves out the store's path, and each per-board command result is tagged "board", the same tag as the summary table rows.

Today GangRun carries the whole production loop itself. runRound starts a thread per Board and adds each one's time to board->milliseconds. handsFree polls probeChip every kPollInterval through waitForChip, which waits on a condition variable so that stopLine can wake it. programChip fills a ChipRecord, calls store_->allocate against claims_, stamps the serials, runs runUnattendedAutoProgram, judges the result, calls store_->finish, moves the job counters under jobMutex_, and appends to the log. The Board struct mixes the things the CLI owns (reporter, ui, workbench) with the line's per-board state: boardSerial and the table row (signature, serial, firstFailure, chips, passed, milliseconds). None of this is CLI-specific except the words and the JSON, so it belongs in a shared ProductionLine that the gang command drives.

The split I want is that the line owns the threads, polling, stop state, allocation, counter advancing and per-board BoardTally, and calls back through Hooks for the parts only the CLI knows. beforeRun clears the ui's events and resets firstMismatch. judge turns the run's bool and the captured events into a ChipVerdict. chipDone writes the JSON record and the ChipLog line, and returns an error text that stops the line. stageChanged and chipInserted print the prompts. storeFailureText formats the store error. Each board is handed over as a ProductionBoard: its label, its workbench, and a mute callback, so the line can probe without the person seeing it. An alternative would be to keep the threads here and move only programChip. That would leave the stop and condition-variable handling duplicated in every front end, and that is the part most easily got wrong.

Judging stays here on purpose. failureAfter on msg::LockBits and classifyFailure work on the CLI's ReportedEvent list, and the rule that a lock-bit failure fails the chip on a production line is a CLI decision. The plain, non-auto commands go through line.forEveryBoard, so they get the same threading and timing. runCommand now fills the board's BoardTally instead of Board fields.

BoardTally probably keeps firstFailure as an int code rather than an ExitStatus, since the line has no need to know the CLI's enum. So outcome() has to map it back, and a non-positive code must still count as a failure. A set but zero firstFailure must not read as success, so it becomes ExitStatus::Failure. While rewriting outcome I also skip the status checks for later boards once the status is no longer Success, which keeps the first board's failure as it did before. The stop reason now comes from line.stopReason(), and an empty string means the line ran to the end.

Two small faults get fixed along the way. The store failure message used to pass "" as the path. openStore now keeps the path in storePath_, so the storeFailureText hook can name it. Also, the per-board record for a non-auto command was typed "board", which clashes with the summary rows printTable writes under the same type, so it becomes "outcome". claims_ goes away, because openStore can ask serialClaims directly and the line works out its own claims. jobMutex_, stopMutex_, stopped_, lineStopped_ and stopReason_ go too, along with hexBytes, localTimeText and millisecondsSince, whose jobs probably move into the line. I need to confirm that the line really does advance the job counters under its own lock and reads the board serial the same way.

Tests should check the following. A serial-store failure mid-run stops every board, including one waiting in hands-free mode, and the summary names the store path. A log write failure stops the line with the LogUnwritable text. The table's signature, serial, chips, passed and time come from the tallies. A lock-bit failure after a good run still fails the chip. Exit status is the first failing board's code, or Failure when a board saw no chip outside autoNext. The per-command JSON type is "outcome".